When the home router opens no way in, a host's Co&py now carries an invitation after the addresses, and the joining copy makes an answer to it. The Connect dialog has nowhere to take or hand on that answer. The host cannot paste the answer back, and the joiner cannot see or copy the answer it made. Joining with a pasted invitation also rewrites the address field and drops the invitation.

The dialog should show a place for the answer only while one is needed, and grow to fit it. While hosting, OK and Return should take a pasted answer rather than stop hosting, and the button should say which of the two it will do. The answer's field and its copy button should follow the router row in tab order.

Today the dialog is built at a fixed 261 by 189 plus RowHeight, which leaves room for the router row under the buttons and nothing more. cmdOK_Click only chooses between ToggleHost and StartJoin by the host radio button, so Return while hosting always toggles hosting off. After StartJoin, if the session read exactly one destination with a port given, the code writes that destination's host text and port back into the address and port fields. With an invitation in the field that would throw the invitation away, even though the session splits invitations from addresses when it reads the text.

I'll add a second row under the router row that owns the answer's field and its copy button. The row decides for itself when it shows: while the host's invitation waits for an answer, or once a join has made one. It tells the dialog through a visibilityChanged signal. I'd rather not have the dialog reach into session state to guess that. The dialog then only has to size itself, so the fixed size moves into a fitHeight that adds a second RowHeight when the answer row is not hidden. The constructor calls fitHeight as well, so the first size comes from the same rule. The row sits at 189 plus RowHeight, full width.

For OK I considered adding a separate "take answer" button. The design's two buttons and Return as the natural way to finish a paste argue against it. Instead, cmdOK_Click first checks whether hosting is selected and the row holds a typed answer. If so it hands the answer over and returns without touching ToggleHost. Otherwise it behaves as before. Because the same button now means two things, a showOkText slot follows the row's typedAnswerChanged signal. While the session is not Closed it labels the button "&OK" when an answer is typed and "&Stop" when none is. I leave the Closed case alone. Whatever sets the button's text when hosting starts and ends probably still needs a look, so the two labels agree, and so does what happens to a stale "&OK" label once the session closes.

The join side needs a guard. StartJoin writes the read destination back into the fields only when the session reports no invitation given. That way a pasted "addresses plus invitation" text survives in the field, while a plain address still gets normalised as before.

Tab order extends the existing chain past router->cmdCopy to the answer field and then its copy button. Object names get "answerRow" so tests and the sandbox can find the widgets. The header needs the forward declaration, the member, and the two private helpers.

Tests should pin down several things. Clicking Co&py once the invitation exists puts the addresses followed by a space and the invitation on the clipboard. A joining copy fed that text reports an answer, and pasting that answer into the host's field and pressing OK connects rather than stops hosting. The dialog's height grows by one row when the answer row shows and shrinks back when it hides. Where the router opens nothing, the row text reads "Copy invites: this network only". The sandbox program can drive the host side by setting the answer field's text and clicking cmdOK, the same as Return in the field.